Saving a game writes its play state as "cells" and "legend" lines of dotted number triples. That code spells out the same triple formatting twice. It also keeps its own list of which reveal states put a tick over an element's mark, a rule the element state probably already knows. The export should be simpler and have one place for each rule, while producing exactly the same text, so that files saved before and after still read back the same.

Today `storedShown` switches on `e.reveal`. `Found` and `FoundShown` give `storedTick`, `Wrong` gives `storedCross`, and anything else gives `storedCode(e.mark)`. `exportPlay` then builds each token by hand: a space, then three `std::to_string` pieces joined by dots. It does this once in the cell loop, with `storedCode(beneath)` as the third value, and again in the legend loop, with `e.isCovered ? 1 : 0` as the third value. That list of reveal states is a second copy of a rule that `ElementState::markOpen()` probably already holds. If a reveal state is ever added, the two copies can drift apart. I'll have `storedShown` check `Wrong` first, since the cross wins. After that it uses `markOpen()` to choose between the stored mark code and the tick. I still need to confirm that `markOpen()` is false for exactly `Found` and `FoundShown`. Otherwise the output changes for some state.

For the duplicated formatting, a small local lambda `token(a, b, c)` inside `exportPlay` is enough. It is used only there, so a namespace-level helper would add nothing. The cell `beneath` logic stays as it is: the real mark only under a cross, `Mark::Covered` otherwise. The legend's third value stays the covered flag. A test should export a board and legend with elements in every reveal state, including a wrong guess over a shaped mark and covered and uncovered legend entries. It should check the text against the current output character for character, and then confirm that a round trip through import restores the same state.